The FAT32 cluster-count estimate sometimes comes out a few clusters higher than what mkfs.fat actually produces. Any check or decision based on it can then trust a count the formatted volume doesn't have. The estimate should never exceed the real result.

Fat32ClusterCount takes the usable bytes and subtracts a slack of kFatCount sectors. If nothing remains, it returns 0. Otherwise it divides the rest by perClusterBytes. That treats the FAT overhead as a simple linear cost. mkfs.fat also rounds the FAT size and aligns the data area, and each of those can cost whole clusters, so the plain quotient can land slightly above the real count.

Modelling mkfs.fat's rounding exactly would tie this code to that tool's internals, and those may differ between versions. A fixed safety margin is simpler: I subtract 8 clusters, which keeps the estimate at or below what mkfs.fat makes. I have to guard against underflow, since the value is unsigned, so an estimate of 8 or less now returns 0. Callers that compare the count to FAT32's minimum cluster limits probably need a look, because sizes right at the boundary will now be rejected. Tests should pin a size near that threshold, the small-size 0 case, and a typical size whose result is the old quotient minus 8.